When a sequential write benchmark completes, the device is left unmounted, and the operation list explains this the same way it does after a wipe: "its contents were written over". That overstates the damage. A benchmark only writes the region it measures, not the whole device, so users may think all their data is gone. Completed write benchmarks should get a distinct explanation that says the measured region was written over, in the status line and tooltip, in every bundled language.

Right now `leftUnmountedAfter` sends every completed write operation other than `RepairRestore` and `RepairFormat` to `luWrittenOver`. The enum comment even names "a write benchmark" as one of its causes. A `BenchmarkSequentialWrite` that finishes therefore gets the same "WrittenOver" reason as `RepairWipe`. The translation test fixtures follow the same assumption: in `addLeftUnmountedCases`, the "WrittenOver" case is built from a completed `BenchmarkSequentialWrite`.

I'm adding a new reason, `luRegionWrittenOver`, named "RegionWrittenOver", and having `leftUnmountedAfter` return it for benchmark types that completed. It is a new enum value rather than a hack in the display layer because the reason string is what the snippets key off. The wording has to come from the reason, not from checking the operation type at render time. Benchmarks that don't complete still fall through to `luPartlyWrittenOver`, which fits. That check happens before the type checks, so I don't need to special-case it. The enum comment for `luWrittenOver` has to drop the benchmark, and `getLeftUnmountedName` needs a case for the new value.

In the tests, the "WrittenOver" fixture switches to a completed `RepairWipe`, so that reason keeps its coverage. For operation rows I add one more variable set: a completed `BenchmarkSequentialWrite` with reason "RegionWrittenOver", and a device unless the row is gone. Then I add snippet checks at index 118 for the English status and the German tooltip, the tooltip with formatted sizes and times. The bundled translation files probably need the new "RegionWrittenOver" text for each language. The test over all variable sets should catch any language that is missing it.